The project record now holds its lengths, areas and modulus as doubles, but entry boxes still show every value at the 18 significant digits of a long double. A converted S.I. modulus then comes up with trailing noise instead of the 15 digits a double really holds. Boxes that show record values should use the shortest text that reads back as the stored double. Separately, the caption-unit codes of the entry box duplicate the project's own English and S.I. codes. The box should accept the project's unit system directly, so the two cannot drift apart.

Right now `TDataEdit::SetNumber` takes a long double, clamps it to the rules' `MinVal` and `MaxVal` unless the box is loading, and formats it with `EntryDisplayText`. That formatting is built for long-double entries. When a record field is a double, for example the S.I. elastic modulus that comes from 29000000 lb/in^2, it prints digits beyond what the double can carry. I'll add `SetStoredNumber(double)` beside `SetNumber`. It clamps the same way, leaving the value alone while loading. If the box is in hex mode, or clamping changed the value, it hands off to `SetNumber`, because hex display and a clamped long double are not "the stored double" any more. Otherwise it writes `FormatStoredValue(x)`, the fewest significant digits that read back as `x`. The check that clamping changed nothing compares the long double result with `x` promoted, which is exact.

On units, the header has its own `kEntryUnitsEnglish` and `kEntryUnitsSI` for the caption label. Those mirror the project's unit codes. I'll include `controls/unit_patterns.h` and use `kEnglishUnits` and `kSIUnits` from there. Only `kEntryUnitsAsWritten` stays local, as the third choice. The default `units_` and `ClampEntryUnits`' fallback for non-positive codes switch to `kEnglishUnits`, and `ExpandUnitsPattern` tests `kSIUnits`. I'll also add a `SetUnits(UnitSystem)` overload that goes through `fileCode`, so callers holding the enum needn't convert. I still need to confirm that the shared codes have the values the local ones had, probably 1 and 2. Otherwise saved or clamped unit codes would shift.

Tests should check three things. A stored S.I. value shows as `FormatStoredValue` text and round-trips to the typed English value. Hex and out-of-range values still go through `SetNumber`. The enum overload picks the right caption expansion.